A new Wine GUI test for skinned toolbars needs to drive real input while a timed script of steps runs. That is the same loop the existing toolbar test fixture uses for its menu bar. Copying the loop into the new suite would leave two versions that can drift apart. One shared way to run such a script is wanted, so both suites behave the same under the time limit.

Today TbToolbarWin32Test::Run holds the whole script loop. It fills a Script from the steps, points the global `script` at it, and starts a 10 ms thread timer with Tick. It sends the input, then calls Pump and sleeps 5 ms until the script is Done or timed out. After that it pumps ten more times, kills the timer, clears `script`, and returns whether the limit was met. Nothing in that loop is specific to the toolbar fixture except the call to Pump.

I'll move the body into an inline RunScript in the shared helper header. It sits next to ClickAt and Middle, which the skinned suite already imports. The pump is passed in as a std::function, so each fixture supplies its own. Run becomes a thin wrapper that passes &Pump. The behaviour has to stay identical: the same timer period, sleeps, ten trailing pumps, and the timer killed and `script` cleared before returning. The existing toolbar tests should pass unchanged, and that is enough to check this step.